The touch controls' size and opacity settings (touch_size and touch_opacity) need a check that they actually change how the controls look on the page. Nothing pins this down today, so a wrong conversion could make them too small, too large or invisible unnoticed. Each choice should reach the platform as a percentage: the default size is the usual 100 percent, and the default opacity is six tenths (60 percent). The lowest and highest choices should give the expected ends of each range.

The touch-control tests check which key each control and tap presses, that a tap between frames still counts, that no key stays held, and that the main menu's quit row is covered while the controls are shown. They say nothing about the look settings. I want to go through the same path a player uses: find the setting with FindSettingIndex, take its SettingDef from SettingTable(), and call its apply. That way the test covers the mapping the options screen and the settings file rely on, not some inner touch helper. The headless platform has to report the last size and opacity it received, through HeadlessTouchControlSize and HeadlessTouchControlOpacity. I still need to check whether those exist or have to be added next to the rest of the headless platform.

I will write it as one table-driven test with a SCOPED_TRACE per case. For size, 1 should give 60, the default 100, and 5 should give 140. For opacity, 1 should give 10, the default 60, and 10 should give 100. Both ends of each range are covered, plus the default. I use setting.default_value rather than a fixed number, so the test checks that the default means the usual size and 60 percent without tying it to a particular step. Each case applies its value and reads the result straight away, so a stale value from an earlier case cannot hide a bug. Comparing the key needs std::string, and the settings table header has to be included. I will also extend the file's opening comment to mention the size and opacity settings.